The library code calls the audio player and the windows directly: it uses sndPlay, sndStop, IsPlayComplete and the now-playing pane through declarations in its own header. That ties the library to the media layer and the UI. The library should not depend on them. The player's own functions should be declared where the player is, so the audio module can still offer them to whoever plugs them in.

Today the collections' header declares IsPlayComplete, ShuffleMode, EndlessMode, sndPlay and sndStop as "what the collections need from the audio module's player". HitSound::Play and StopPlaying call these directly. They also call SoundStopped from the player's queue and NowPlayingPane from the windows. That is a compile-time and link-time dependency from library code upward. I am replacing it with a set of std::function hooks that the library owns and the media layer and windows fill in. When a hook is empty, the library reads it as an idle player with no pane, so HitSound still behaves sensibly in tests or tools that have no player.

The player-facing functions now live only in the sound module's header. Their contract comments stay the same: sndPlay clears playComplete, and unless dontWait is set, sndStop returns with the player idle. The header comment should no longer say the players are hosted by the splash window, only that they are among the run's engines. Whoever installs the hooks still has to wire these functions in, and that needs a look. A test should check two cases: with no hooks installed, Play goes ahead without calling a player and the icon update quietly does nothing; with a player that is still busy, Play refuses.